Rolling back a transaction is meant to take every entity written since it began out of the cache. Today nothing guarantees that this cleanup, or clearing the cache, cannot itself throw, for example when memory runs out. A failure there would leave stale entities behind after a rollback. These operations must be guaranteed never to fail.

The DAO base declares ClearCache, StartWriteTracking and ForgetWrittenEntities as plain pure virtuals. Yet ForgetWrittenEntities runs while a failed transaction is being unwound, and ClearCache empties the cache. If either throws there, a second error hides the first and rolled-back entities can stay cached. Declaring all three noexcept at the interface makes every override declare that promise. I am not just catching exceptions inside the database's rollback path, because that would leave the cache half-cleaned.

The promise has to be real in the entity template. AddToCache therefore does its fallible steps first: it reserves room among the retired copies, emplaces the code's entry, and calls OnCached, undoing the new entry if that throws. Only after that does it swap pointers. Removing an entity later then only moves it into space already reserved. Save records the write before caching a new entity, so a rollback still covers it. Tests should force an allocation failure in AddToCache and check that the cache and ownership are unchanged, and should check that a rollback evicts everything written during the transaction.